Several UI test fixtures each repeat the same setup: point the config home at a temporary directory, release the preferences, and restore everything in teardown. This copying is easy to get wrong. The isolation should live in one shared place that these tests reuse.

Today the prompt input fixture holds a QTemporaryDir and the saved XDG_CONFIG_HOME value. In SetUp it saves the old variable, points it at the temporary path, and releases XMLPreferences. TearDown releases again and restores the variable. The window fixture does the same thing line for line. I want a small support type, SettingsFolder, to own that lifetime. It redirects on construction and releases and restores on destruction. It also keeps an isValid check so the existing ASSERT_TRUE(m_config.isValid()) still reads the same. Each fixture then only calls InitPrefFile.

Ordering is a concern. The member is constructed before SetUp runs and destroyed after TearDown runs. So the release moves later than the prompt's hide or the window reset, which is probably fine. Both fixtures need the include, and the member type changes. Two fixtures built on the script-list fixture repeat a similar show-and-wait block for RE3_UI, so I'll pull that into showControlPanel there too. The existing tests should keep passing. I also want a check that the variable is restored after each fixture finishes.